The cursor header has only cursor constants. It has no way to hold a set of small enumeration values, the way the class library's sets work. The forms and controls code needs this for shift states, form states and control styles. Those need to include, exclude, test membership, combine and compare flags cheaply, and some are built as constant expressions. Without it, each caller would hand-roll bit masks.

Today this header only declares TCursor and the built-in negative cursor constants. The new forms and controls code is written against a set type. It builds a TShiftState from mouse-key flags and the keyboard state by calling Include. It also calls Include and Exclude on FFormState and FControlStyle. So I need a generic set over an enumeration, and this header is already included widely and pulls in rtl/Types.h for UInt64. I'll put a small template class here, backed by a single UInt64. That limits it to enumerations whose values run 0 to 63. Bit shifts by unsigned(Item), and any larger value would overflow the shift, so enumerations used with it must stay within that range.

Everything is constexpr, so sets can be constants. There is an initializer_list constructor for literal sets, plus Include and Exclude that return the set so calls can chain. Contains and Empty test the set. + - * give union, difference and intersection, which matches the library's set operators. A defaulted equality compares the bits. Bits and FromBits allow round-tripping through storage. Tests should check that Include and Exclude are idempotent, that the three operators behave correctly, that an empty set compares equal to a default-constructed one, that value 0 and value 63 both work, and that a set built from an initializer_list can be evaluated at compile time.